The POSIX file class repeats the same retry loop in read and write: keep calling the system transfer until the requested count is done, retry when interrupted, stop at end of file, and report 0 on failure. Any fix to that handling has to be made twice, and the two copies can drift apart. I want one shared description of this behaviour that both operations use, with no change in what callers see. While I'm in these file sources, one-line function bodies should move onto their own lines so the files match the project's formatting.

Right now PhysicalFile::read and PhysicalFile::write each have their own loop. The loop calls ::pread or ::pwrite at off_t(position) + done for count - done bytes. It retries when the result is negative and errno is EINTR, returns 0 on any other negative result, and breaks on a zero result. Otherwise it adds the result to done. After the loop, each function adds done to position and returns it. The only differences between the two are the system call and whether the buffer pointer is const. That makes the loop a good candidate to share.

I'll put a small function template in an anonymous namespace. It takes the count and a callable that performs one transfer at a given offset. It owns the loop and returns the number of bytes done, or 0 on failure. read and write each pass a lambda that captures by reference and calls pread or pwrite with bytes + offset, count - offset and the file offset. Each still updates position itself, so the rule that position only moves after the transfer stays in one obvious place. I prefer a callable over passing a function pointer plus a buffer. Passing a buffer would push the const and non-const pointers through one signature and would need casts. The lambda also keeps the offset arithmetic next to the call it belongs to.

The edge cases have to carry over exactly. EINTR must still retry without advancing. A zero return must still end the loop, which gives a short count, for example a read at end of file. A hard error must still return 0 rather than the partial count, so position stays unchanged on failure. I'm keeping that behaviour as it is, not changing it here. The rest of this file is only reformatted: isAtEnd, size, tell and flush get multi-line bodies. The Windows implementation, the count-limiting wrapper and the temporary-name helper get the same whitespace-only treatment. Whether the Windows loop could share code like this still needs a separate look. I'm not touching its logic now.

Tests should pin down what callers see. A full read or write returns count and advances tell() by the same amount. A read that runs past the end returns only the available bytes and leaves position at size(). A write on a descriptor that fails returns 0 and leaves tell() unchanged.